Every route description spells out its own bind-parameter names next to each column: cID, cRekeningKredit, nNasabahID for filters, and nUserID, cNoRekeningKredit, dTglAdd for insert columns. Some also pick a statement spelling style. These names only repeat the column and drift between routes. The same column already appears as cRekeningKredit in the filter and cNoRekeningKredit in the insert. Descriptions should name columns only and stay consistent.

In this file, GetTabNonSms gives each Filter a key, a column and a hand-picked parameter name. CreateTabNonSms gives each Col, Stamped and Fixed a column plus its own parameter name, and selects .Style(kTight) for how the statement is written out. Nothing ties the parameter name to the column. The same no_rekening_kredit column is bound as cRekeningKredit on the read side and cNoRekeningKredit on the write side, and the shared checks have to catch texts that reference a mistyped placeholder. If the value is bound under its column's name, that whole class of mismatch disappears and each description gets shorter. So I drop the second name from Col, Stamped, Fixed and Derived and the third from Filter. I also drop the per-route Style so the engine spells statements one way. Keys, date formats, the OTORISASI fixed value of 0, and .NoExempt() stay as they are.

Binding by column name has two edge cases. Two filter keys on the same column would collide, and a column that is not a plain identifier cannot serve as a parameter name. The description checks should refuse both with a named message, and the tests should pin those messages. The sibling route files (auto-debet, otorisasi, the financial report master) need the same treatment. The shared test helpers that compared statement lines in each spelling probably go away in favour of checking what the engine spells.